The find/replace pane shows its error summary in a fixed dark red. That red is hard to read on dark desktop themes and ignores the user's palette. Error text there should stay clearly red-ish and legible whether the palette is light or dark.

Today CFindReplacePane::ShowError sets a style sheet on summary_ with a hard-coded "color: #c01c28;" whenever the message is non-empty, and clears it otherwise. On a dark palette that colour probably loses contrast against the window background. A style sheet also sits outside the palette system, so the label does not follow palette changes the way the rest of the pane does. Other parts of the program are moving the same way, with delegates now painting from option.palette instead of black and white. I'd rather take the pane's own palette and, only when there is a message, replace WindowText with a colour from ErrorTextColour, a shared helper that picks an error tone suited to the palette it is given. Then I set that palette on summary_. When the message is empty, the plain palette goes back, which undoes the earlier tint the same way clearing the style sheet used to.

Keeping the colour choice in one helper means any other error label can reuse it rather than copying a hex value. I need to include the helper's header, and I should check for leftover stylesheets on summary_ that would override the palette. A test should check that a non-empty message gives summary_ a WindowText different from the pane's own, that an empty message restores the pane's WindowText, and that both the light and dark palettes produce a readable error colour.